When the clock-corrected analysis checks a recording, its findings do not reach the per-tone results or the recording's overall results. Wanted is for each tone to say whether it held steady and whether it could be placed after a timing jump at all. The whole analysis should keep the jumps it found and the clock it measured. Reports then show them, and they stop presenting unplaced tones as measurements.

Today ToneMeasurement carries the measured frequency, the ToneQuality and a clipped flag. SweepAnalysis holds the walk's end, the peak and the lead-in state. The new timeline work finds TimingJumps and a ClockModel, and the steadiness check yields a SteadinessCheck per tone. None of these has a place in the result, so the CLI cannot flag unsteady or ringing tones or print jumps. I add an optional steadiness to each tone. An optional, because a tone that was never checked has no verdict, and the CLI treats that as no flag. I also add `placed`, defaulting to true so every existing producer stays correct.

On the sweep I keep the jumps vector and an optional clockModel, since the clock may not have been measured. The header needs tone_steadiness.h and tone_timeline.h for those types. The producer in the analysis source still has to fill these fields. A test should pin down that an inexact jump leaves later tones unplaced, so their value columns come out empty while frequency_hz stays.